The comment on reachableTopLeft reads as if the caption strip, not the window, stays put when it partly overlaps a screen area, and its wording about wide strips is muddled. It should state plainly which windows stay, and where the others go.

The function's behaviour is fine; its comment is not. It says "Its caption strip … that overlaps any of areas even in part stays where it is", which makes the strip the subject, as if it could stay while the window moves. What is meant is that a window whose strip touches any area at all keeps its position. Otherwise the window moves onto the nearest area by the shortest way that puts the whole strip inside. For a strip wider than the area, only its left end goes inside, and "(or its left end …)" reads like a second choice, not that case. I am rewording both points and keeping the "without areas the window stays" rule.

Nothing in the logic changes. The notesStayReachable case in HostileNoteTest goes away, so I need to check that its cases are still covered elsewhere. I am adding a test in which only the window's top-left corner is on the screen: ensureReachable must leave its position unchanged.